The AVI player's frame counter ("N/total") does not reliably name the frame actually on screen. It should stay correct however the frame was reached: stepping, jumping or dragging the slider, or playing and pausing. A second problem: some AVI files have a header that claims far more frames than the file holds, up to 2^31 − 1. The player should open such a file without an error and report the frames really present, in the count, the duration and the counter. Stepping or seeking past the last real frame should stay on that frame. Otherwise the player reports nonsense or breaks on such files.

The player window's tests already check that a click into the slider's channel seeks and that playback carries on from there. Nothing yet pins down the frame counter, the kCtlFrame text, against what is actually shown. I need to check that it follows every route to a new frame. That means OnStepForward, OnHScroll with kScrollJump, kScrollTrack and kScrollEnd, and the timer-driven playback between OnStart and OnPause. The counter is probably updated on some of these paths and not others, so I will look at each one in the window code and update the text where the frame is displayed, not where the request comes in.

The test for that uses a 50-frame coded file at 25 fps, where rig.ShownCode() tells me which frame is on screen. Stepping twice must give "2/50". Then the slider has 100 steps over 50 frames, so positions 50, 80, 80 (end of a drag) and 0 must show frames 25, 40, 40 and 0. The counter must agree after each one. After about 300 ms of playback and a pause, the shown frame must be past 0 and the counter must name that same frame. I compare against whatever is shown rather than a fixed number, because the timing is not exact.

The second problem is files whose headers lie. An AVI carries a total frame count in avih and a stream length in strh. I suspect the player trusts one of them for FrameCount, the duration and the slider range. If so, a header claiming 2^31 − 1 frames gives an absurd duration. Stepping or seeking then runs off the end of the data. The count of frames really present should come from what the file holds, such as its index, and the header fields should at most be a cross-check. I still need to look at how the engine derives its count before I choose where to clamp. Clamping only in the window would leave DurationUnits wrong.

To build such a file without a new writer, I write an 8-frame coded AVI with WriteCodedAvi and then patch the bytes. I find the "avih" and "strh" ids with std::search, which needs <algorithm>. I skip the 8-byte chunk header and overwrite the dword at offset 16 in avih and offset 32 in strh. These are the total-frames and length fields. Each becomes 0xff, 0xff, 0xff, 0x7f, which is 2^31 − 1 little-endian.

The expectations for that file are these. Opening it raises no message. FrameCount is 8. DurationUnits is 3,200,000, which is 8 frames at 25 per second in 100-ns units. The duration label reads "Продолжительность: 0 ч. 0 м. 0 с.". Stepping forward twenty times must stop at "7/8" with frame 7 on screen. A slider jump to 99 must also land on frame 7 and not try to decode a frame that does not exist. Those last two checks cover the edge at the end of the real data, which is where an inflated count would do harm.

Other code changes alongside this. The Russian-text and camera-recording tests are being extended, and the video-file command tests are gaining a reusable blue-steps writer. None of it alters what these two player tests rely on. I will keep both tests self-contained within PlayerRig.